When a request announces a body, its head and body currently go out as separate, immediate sends. The peer may receive the head alone and be woken once for it and again for the body. Requests that carry a body should reach the peer in one piece, with the same bytes and the same number of sends. Bodyless requests must still leave at once.

Today SendRequest finishes by calling Write on the assembled head, and Write sends with only MSG_NOSIGNAL. That means the head leaves right away. The caller then writes the body with its own Write, which also leaves immediately. I want the head held back by the kernel until the body's first send arrives. SendSome can take a flush choice that maps to MSG_MORE, and a WriteAll that carries that choice can sit underneath Write. I keep Write's signature, and it passes Now, so nothing else changes. Buffering the head inside the session and joining it to the body myself would also work, but it would change who sends which bytes. MSG_MORE keeps the two sends and leaves the bytes as they are.

The risk is holding a head when nothing follows, which would stall the request. So I only hold it when the caller's header list has a Content-Length whose value has a nonzero digit before the first non-digit. A value of "0", an absent header, or a null list sends at once. A test should record the send flags on the client thread and check that MSG_MORE appears only for a positive Content-Length.